In the discount computation window, the VAT exemption for senior-citizen (CF) and PWD (PW) discounts depends on whether the patient is admitted. For an in-patient, the VAT box comes up unticked and locked, and the VAT amounts are disabled, so the exemption cannot be applied on that screen. The CF screen also hides the PH and CS labels for in-patients. The law exempts a senior's or PWD's VAT for in-patients and out-patients alike. For both kinds and both patient types, the exemption should always be applied and visible, with no way to switch it off. For PWD, the rate prompt is not needed, because the rate is fixed at 20%.

Today cmdGo_Click computes inPatient from isInPatient(). In both the CF and PW branches it ticks and enables m_chkVat only when the patient is not an in-patient, and it does the same for m_txtVat and m_txtCSVat. For in-patients the CF branch also hides m_lblCS and m_lblPH. So an admitted senior or PWD gets no VAT exemption, since SaveDiscountCharges posts the VAT lines only when m_chkVat is ticked. The rule itself is wrong. The exemption should not hinge on patient type, and the user should not be able to clear it.

I'll move the shared setup into a small helper, includeVat(). It ticks m_chkVat, disables the checkbox so the tick stays, and enables both VAT boxes. Both the CF and PW branches will call it, so the two cannot drift apart again. Simply flipping the boolean would keep the needless dependency on isInPatient, so the inPatient local goes away. That removes the CF label hiding too, so the labels stay shown.

For PW, the rate is the statutory 20%, so there is nothing to look up. That branch will hide m_fmeRate, enable m_cmdCompute, and return before sp_Billing_LoadDiscountRates runs. I still need to check that ComputeDiscount applies 20% for PW without a rate from the table. CF still reads the rates as before.

Other parts move with this. The save path uses a shared senior-kind check, and the VAT posting changes in PNF mode. The VatModes test drops its unticked-PW case and covers a laboratory line. A test should pin down three things: for an in-patient CF or PW visit, the VAT box is ticked and disabled and the VAT amounts are filled; CF still shows the PH and CS labels for in-patients; and PW skips the rate frame and leaves Compute enabled.